When the picks, the sources and the view all stay the same from one frame to the next, the particle pass still compares every row of the uniform ahead of the slots to find what it must upload. Only a handful of rows can change in that case. This per-frame scan costs time it does not need to spend. Uploads should cover only the rows that can have changed, while the GPU buffer keeps exactly the intended uniform.

In `Particles::prepare`, when the slots are still staged, the sources are the same and the picks stand, the code repacks the frame head and calls `write_rows` with `kSlotsOffset`. That runs `changed_rows` over every 16-byte row before the slots against `last_uniform_`. If the view key has also not moved, `pack_view_terms` was skipped, so only the rows `pack_frame_head` fills can differ: camera, wind, drift_tint, drawn and opacity. I plan to name those rows in the header. A comparison limited to them, a `changed_rows_among`, gives the same span at far lower cost. When the view moved, the full pre-slot scan stays.

To reuse the existing upload-and-keep logic, I am splitting the tail of `write_rows` into a `write_span` member that takes an (offset, size) pair. It returns when the size is 0, copies that span into `last_uniform_` and writes it. It relies on `last_uniform_` being set, and on this branch it should be, since the slots were staged. I need to remember `<utility>` in the class header. The risk is a row list that drifts from what `pack_frame_head` really writes. So the test should fill a uniform with two byte patterns, pack the head, and check that exactly the named rows change. A GPU test should also check that the held buffer matches `last_uniform_` and carries this frame's wind, tint and drawn count.